When a user runs "copy pictures to folder" and picks the folder where the pictures already live, a picture whose source file already has the name its copy would get is lost. The copy deletes that file before copying it, so nothing is left. Copying into a picture's own folder should leave such files intact while the other pictures are still copied as usual.

The copy-to-folder command names each copy by picture id and source type, for example "1001.JPG", and writes it through CopyFileReplacing. That helper always calls QFile::remove on the destination before QFile::copy. If the destination is the source file itself, the remove wipes the source and the copy then has nothing to read. The fix belongs in CopyFileReplacing, so every caller is covered and the command logic stays as it is. It compares the canonical paths of source and destination through QFileInfo and returns early when they match. Comparing the raw strings would miss differences such as relative segments or doubled separators. One edge: canonicalFilePath is empty for a path that does not exist. So two missing paths would compare equal, and the copy would be skipped rather than attempted and traced. That case is probably harmless, but it still needs a look.

The test opens a search of two pictures and points the directory dialog at the storage folder itself. Picture a's source is "1001.JPG" there. It then checks that this file still holds the source JPEG, and that "1002.GIF" is written with thumbnail 1002's contents.